Some declarations and statements in the decoder framing code, and in nearby sources, are wrapped inconsistently. A few break early, well short of the project's line width, and others run past it. Reflow them to the shared formatting style so that formatter runs stay clean and later reviews show only real edits.

In this file the signature of receiveReply breaks after the reply parameter, though std::string& reason would still fit on the first line. The received assignment in receiveRequest runs past the column limit in one long line. Other files have the same mismatch: the receiveGreeting declaration, the test helper soon(), some conditions in the loader, and a one-line accessor that is too long. All of this points to code that was written by hand and never passed through the configured formatter. I am not changing any behaviour. The parameters, the readAll call and its offset arithmetic, and the magic, pathBytes and picture checks all stay exactly as they are.

I would rather run the formatter over every affected file than fix these lines one by one, so that the result matches its output exactly. It also needs to cover the tests and headers. Nothing new needs a test. The existing framing tests should still pass unchanged, and a second formatter run should report no differences.